The tests and the TLS code still depend on the old HTTP module's exception types from "HTTP/HTTPException.hpp". Transport failures should instead be reported and caught through the Https layer's own exception family. That way this code no longer leans on the legacy HTTP headers.

This test file builds a list of clients with BothClients. It also has a small status lambda that runs a call, returns its status as an int, and maps any HTTP::HTTPException to -1. Across the project, the TLS code now throws mirlec::network::SecurityException and related types, declared in "Https/HttpsExceptions.hpp". If the lambda keeps catching HTTP::HTTPException, a transport failure would probably escape it as an uncaught exception instead of reading as -1. That would break any comparison between the two clients.

The simplest fix is to catch the common base, mirlec::network::HttpsException. I would not list each subclass, such as security, timeout and connection. The base keeps the "any transport failure means -1" behaviour in one place. I still need to confirm that every throwing path in both clients derives from that base. The include moves from the HTTP header to the Https one and stays in alphabetical order. Tests should pin down that a refused handshake or a dropped connection still yields -1 for both clients.